Several drivers each decide on their own whether a restore runs under the caller's context or under a fresh one of the restore's budget. They also each manage that fresh context's cancellation and phrase the log note in their own way. The copies have drifted. Some log the switch and some do not, and only one handles an operation that ended mid-apply. In this driver, the cleanup is hand-written twice. I want one shared behaviour. A restore that would be cut off halfway gets a fresh budget, and that is logged. An ended shut-down still dials nothing. The fresh context is always released.

Right now this driver has a private `restoreContext` that returns an optional `FreshContext`. It is empty when the caller's context is done and `evenWhenEnded` is false. It is also empty when the caller has no deadline or has at least `LateRestoreBudget()` left. Otherwise it appends a note to the logs and builds a `WithTimeout` context off `Background()`. The note is "operation ended mid-apply…" for an ended context and "… left is less than a whole restore…" for a short one. The callers then clean up by hand. `replaceRunning` scopes an `Armed` over the fresh context and calls `cancel()` afterwards. `ncRollback` declares a small `EndFresh` struct whose destructor cancels. The mikrotik, vyos and frr drivers each carry their own version of the same test, and vyos and frr also carry a `timeFor` helper.

I plan to move this into a shared `drivers::RestoreContext` plus a free `TimeFor`. `RestoreContext` takes the caller's context, the budget and `evenWhenEnded`. It exposes `fresh()`, `ctx()` and `Note()`. It probably owns the cancel and calls it on destruction. I prefer that to a shared function returning an optional pair, because every caller has to cancel and an RAII object means none can forget. Logging stays with the caller, gated on `fresh()`. That way each driver decides where the note goes: ahead of the rollback logs in frr and vyos, and in the existing position here.

Ordering matters in `replaceRunning`. `Armed freshArmed` must be released before the fresh context ends. Declaring it after the `RestoreContext` makes it destruct first, which matches today's scope-then-cancel order. `ncRollback` must still not arm over the caller's context when it is given a fresh one. An ended context with `evenWhenEnded` false must keep its end, so the shut-down dials nothing. `ncRollback` passes the default for that flag, and `replaceRunning` forwards its argument. After this, the other drivers include the new header, vyos and frr drop `timeFor`, and vyos and frr gain the log note they lacked.

The test should cover five cases: no deadline, plenty left, too little left, ended, and ended with `evenWhenEnded`. For each it should check `fresh()`, the ending of the note (including the "5m0s" budget format), and that `ctx().Done()` equals the caller being done and not fresh. A fresh context should have most of its budget left. `TimeFor` should be true with plenty of time and false for a short or ended context.